Garmin records need Windows-1252 bytes, but all we can do today is decode Windows-1252 into UTF-8, not encode the other way. Māori place names with macrons (for example "Ōhau") need a readable plain-vowel fallback. Text longer than a field should be cut by character.

In this namespace the Windows-1252 support only goes one way: Windows1252ToUnicode maps one byte and Windows1252ToUtf8 decodes bytes into UTF-8. The only other UTF-8 output path declared alongside them is Utf8ToLatin1Xml, which produces XML text rather than raw code-page bytes. Garmin records need plain Windows-1252 bytes. The code page has no ā ē ī ō ū, so a plain substitution would turn "Ōhau" into "?hau" and lose the first letter. I am adding Utf8ToWindows1252. It maps macron vowels of either case to their plain vowels and turns every other character outside the code page, and every byte that does not begin a valid UTF-8 sequence, into '?'. I am also adding PlainMacronVowels for places that stay UTF-8 but cannot show macrons.

The encoder can probably invert Windows1252ToUnicode over 0x80–0x9F to find the code-page bytes, so the two directions stay consistent. It writes exactly one byte per character, so a cut made on the output counts characters. Tests should check that both cases of each vowel come out plain and that the € sign round-trips. They should also check that invalid or truncated sequences and non-code-page characters each give one '?'. The callers that write Garmin records still need a look so they switch to the new encoder.